When a systemd unit has drop-ins, the security scan currently lists one finding per job: the unit file itself, with the unit's title. The finding merges whatever the unit and all of its drop-ins run. Suppose a user's drop-in overrides ExecStart on a unit the system ships. The problem line then sits in the drop-in, but the finding points at the unit. The unit is often protected, and acting on it does nothing. Each finding should instead point at the file that holds the offending line, titled by the drop-in's folder and name, so the user can act on the right file.

Today `jobPrograms` reads a job through `jobCommand` and folds everything into one `JobPrograms`: the programs, files, the told flag, what was written. `judgedJob` runs `launchFindings` on that whole bundle against the job URL. `passes` then builds a single `ScanItem` from `url`, titled `jobLabel(url)`. Nothing records which file a line came from. An ExecStart added by `~/.config/systemd/user/foo.service.d/x.conf` therefore surfaces as a finding on `foo.service`. The untold-line check and the missing-program vouching (`untoldFinding`, `vouchedFor`) are also asked about the unit, even though the drop-in is what actually needs vouching for.

The unit reader is getting per-line source indices (`sourcedList`, `dropIn` on each `also` entry, and a split via `byFile()`). With that in place I can split the programs by holder. I'll pull the body of `jobPrograms` into an internal `programsOf(const JobCommand*, options)`. `jobPrograms` stays as is for its callers. A new `jobProgramsByFile` iterates `std::move(*command).byFile()` and returns one `HeldPrograms` per file, keyed by `part.dropIn` or the job URL, and drops parts that name nothing. An oversized job still yields a single entry on the job URL. `jobTitle` gives either the label or "folder/name" for a drop-in.

`launchFindings` gains a `holder` parameter. The job URL is still what decides `.service`-ness, but the untold finding and the vouching are asked about the holder. `judgedJob` now returns a vector of `JudgedFile`. When a link exists, the link findings belong on the job's own row, so I find that row (or insert an empty one at the front) and prepend the link findings. I considered keeping a single item and just appending drop-in paths to the reason. I rejected it, because the listed item is what gets acted on, so it really has to be the drop-in's URL.

In `passes` each judged file becomes its own item. Several edge cases come up there. A drop-in folder can be shared across units, for example through a template or aliases. I only want it listed once, so I keep a `dropInsListed` set keyed by `standardizedPath`. A drop-in row gets its own `FileWalker::values`, `screened` exclusion and `domainOf` its grandparent folder, plus a reason prefixed with `S::whyDropIn`. If the drop-in vanished since reading, I fall back to the unit's URL and values rather than dropping the finding. The link tag is only set on the unit's own row. The exception path still produces one unjudged row on the unit. `watchedFindings` has to merge all files' findings back together, since it reports one check per URL.

Moving a unit into quarantine should also carry its user-side companions: the `name.d` drop-in folder and the `.wants`/`.requires` links that resolve to it. So I'm adding `SecurityScanner::companions`. It limits itself to unit folders under home, skips `.conf`, `.desktop` and dotless names, compares `fs::canonical` targets, and caps at 4096 link entries per folder. The mover elsewhere records and restores those. The rule-target pass in another file switches to `jobProgramsByFile` as well, so a drop-in's program is attributed to the drop-in.

Tests should pin several things down. A unit with a clean ExecStart plus a drop-in overriding it yields exactly one item, on the drop-in path, with title "foo.service.d/x.conf" and the whyDropIn prefix. A drop-in shared by two units is listed once. A symlinked unit keeps its link findings on the unit row. A drop-in removed mid-scan falls back to the unit. The watcher's check reflects drop-in findings. `companions` returns the `.d` folder and the matching `.wants` link, and ignores links to other units.